After 分割 (split) on a lot, running 群選択 (group) over the whole lot should find every triangle of the split. Today it misses some. Where a neighbour's line ends on one of the lot's drawn sides, the outline gets a vertex in the middle of that side. A triangle from that vertex to a corner then has a side that is only part of a drawn line, so the group never sees it. On the example lot four triangles are missing, and the group's area table comes out short of the lot's area. The group should find those triangles too, so that its table matches the area of the lot.

Today `AnnotateSegmentGroup` builds a list of segments from `group.lines` and hands it to `CollectTriangles`. As the program tests describe it, `CollectTriangles` only finds a triangle whose three sides each exist as a segment of their own. The split produces triangles from a neighbour's vertex on a side to a corner of the lot. The side from that vertex to the corner is only a stretch of a longer drawn line, so there is no segment for it. That is why the `EveryCommandRuns` case expects `triangles - 4` for split plus group, and its comment gives exactly this reason.

I don't want to change `CollectTriangles` itself. It has its own tests, including the comparison against the triple loop on clustered ends, and its order and output are relied on elsewhere. I'll add a separate collector that works "along lines" and switch the group to it. It needs a declaration next to `CollectTriangles`. When no segment's end falls inside another segment, it must return exactly what `CollectTriangles` returns, in the same order and with the same vertices. This holds even for overlapping triangles such as the A–B–D–E square with both diagonals, so that existing drawings annotate as before.

When an end does lie inside a segment, I let the segment also count as its parts at that point. The subtle part is deciding when the whole triangle survives. A median from m on a side to c splits a–b–c into two halves, and I want the halves, not the whole as well. A line that meets the side from outside must leave the whole alone. So must a line that runs inward from m but reaches nothing. A chord m–n together with the diagonal a–n gives three pieces and no larger triangle covering them, such as a–b–n. In every case the reported triangles should tile the region without overlap, which is why the test checks the total area as well as the count.

The lot cases carry the real bug. A rectangle has a neighbour's line ending at v on its bottom side, and v is joined to two corners. That must give three triangles covering 60. It must also do so when the neighbour's end sits a hair off the side, at about 0.0004 and 0.0003 from the nominal point, inside the tolerance used for matching. Drawings rarely put that point exactly on the line. If the same split is drawn as a closed run of parts, nothing needs cutting and the result must be the same three triangles. That guards against counting a part twice.

Beyond the unit tests, the `EveryCommandRuns` expectation becomes the full `triangles`, with its comment rewritten. A program-level test should run 分割 and then 群選択 all on a few drawings made of plain lines: a square, an L-shape, and a T-junction where neighbour lines end on two sides. It should also run on the example lot. It checks the number of records written and that the table row for step 2 matches the lot's area in m².

The unit test needs a small total-area helper. It uses `std::fabs` on the cross product, so `<cmath>` has to be included. I keep the comparison loose, at 1e-2, because the near-vertex case moves a point slightly and the area shifts with it.